When path.pth cannot be written, the engineer is left without any reason in words. A failed project write should say why in plain Chinese, e.g. "原因: 是文件夹" when the path is a folder. The same goes for drawing loads, without leaking reader internals like GraphFile record details.

Today UpdateProjectPathFile reports a failed write to the host, but the message probably carries no cause the engineer can act on. The write helper throws a plain runtime_error, so the cause is lost before the message is built. I want the write to keep the error number, probably in a FileWriteError that carries error_number(). Then a mapping, write_failure_reason, can turn common numbers into words: EACCES, EROFS, ENOSPC, EISDIR, EFBIG, EMFILE. Any other number, such as EXDEV, becomes "系统错误N(" plus the system text, so nothing is hidden and nothing leaks in English alone.

The project message should end with "无法写入文件<path>!\n原因: 是文件夹\n", and UpdateProjectPathFile still returns false. The ProjectOps test removes path.pth, creates a directory with that name (with a child inside), and checks that exact last message. Drawing loads need the same treatment for missing and truncated files, worded in Chinese without "GraphFile".